The test suite has grown repetitive. The same rule is often checked several times over: name portability is exercised in the name, locate, open and store tests alike, and the capacity refusals list several near-identical wrong-mode files. This makes the suite slower to read and harder to change without keeping many copies in step. I want each behaviour pinned once, where it naturally belongs, and the store and key-placement tests trimmed to what only they can show. Nothing that is covered only once should be lost.

In the store tests, `CapacityRefusesAStoreHoldingAnythingButPrivateFiles` walks a table of cases. Two of them differ only in the wrong mode, 0644 and 0700. Two others repeat name rules, a colon and a non-UTF-8 byte, that the locate and open tests already reject directly: "a:b" and "bad\xff" stay in the `Locate` list, and "\xff" stays in the open/create list. What the capacity test alone shows is that any non-private entry makes the store refuse. One wrong mode and one bad name ("a name ending in a dot") are enough to show that, next to the FIFO, the symlink and the read-only cases, which I keep.

`KeyPlacement.TheStoreIsRecognisedByIdentityNotByPath` renames the store under the key's directory and expects `independent_key_parent` to reject the key. I plan to drop it along with the other cuts. Before I do, I still need to check that identity-based recognition of the store is pinned somewhere else, so this behaviour does not end up untested. The sub-directory and beside-the-store placement tests stay as they are.

The other files get the same treatment. Overlapping name lists get shorter. The two lock tests become one that also asserts the handle is read-only. The tally tests are cut down to the wrap-around case near 2^64, since real stores already cover the ordinary boundaries. Where a removed case was the only thing using an include (`fcntl.h`, socket headers), that include goes too. After the trimming I will build and run everything to make sure nothing still refers to what was removed.